With the skin file absent the form should look white everywhere, and with it present it should look button-face grey. But the option buttons do not match the frame they sit on: beside each option's caption there is a grey block in the button colour. The existing tests miss this because they only check palette colours, never what is drawn. I want every place where only the background shows (the window margins, inside each frame, and beside each option's caption) to render in the expected colour in both cases, and a test that checks the rendered pixels.

Today SetBackground copies the widget's palette, sets the Window role to the chosen colour, and turns on autoFillBackground. For the form and the frames that is probably enough, since their background role is most likely already Window. An option button is a button, though, and Qt fills a button's background from its own background role, which is the button colour unless told otherwise. So the palette says white (or button face) while the fill comes from a different entry. That is the grey block beside the caption.

The two current tests, skinAbsentLeavesWhite and skinPresentTurnsButtonFace, read palette().color(QPalette::Window) on the form and on Frame1, Frame3, Frame4, Option1 and Option2. The palette really does hold the right colour, so both tests pass while the screen is wrong. They check what the code set, not what the user sees.

The fix belongs in SetBackground. I'll make the widget's background role QPalette::Window, then keep turning on auto-fill. One alternative is to also overwrite the Button entry in the palette. That would likely change how the button draws its own parts, and it mixes two meanings of one colour. Another is a style sheet rule for the option buttons, but the skinned path already uses a style sheet for QPushButton, and adding more rules there is harder to reason about. Setting the background role is the smallest change, and it says exactly what is meant: the option's background is the window colour, as on the frame. For widgets whose role is already Window it should change nothing.

For the test, I'll merge the two cases into one data-driven test, backgroundsAsRendered, with a bool skin column. When skin is true, it writes the built x/o.cjs into the program folder before opening the form. Then it shows the form, grabs it to an image, and samples pixels at chosen points: two in the form's own margins, one inside each frame away from its controls, and two beside each option's caption, to the right of the text, one level with it and one slightly above on Option1 or slightly below on Option2. It maps each point into the form with mapTo and scales by devicePixelRatio so high-DPI grabs still line up.

The expected colour is ButtonFaceColour() when skinned and white otherwise. I keep the guard that the button face is not white, since otherwise the skinned case proves nothing. Colours are compared with a tolerance of 4 on each channel, because the style's frame panel may tint its inside slightly. A real grey block would be much further off, so the tolerance does not hide the bug. The failure message names the control, the point, the shown colour and the expected colour, so a wrong probe is easy to tell apart from a real regression.

The test still checks that the style sheet contains QPushButton exactly when the skin is present, which takes the place of the old empty-style-sheet check. It also checks that no dialogs were shown. The probe coordinates depend on the form's layout. If control positions change they need a look, but the message will point straight at the problem.